The updater has to find files that sit beside its own executable, such as its parameter file, but on Windows the platform layer cannot report the running program's full file name. It needs a reliable full path, including paths longer than MAX_PATH.

Right now this Windows file offers error text and the last OS error. Nothing here asks the system for the module path. The header now declares ApplicationFileName, an override for tests, and ExtractFilePath, and the POSIX side reads /proc/self/exe. So Windows needs its own system-level lookup that the shared ApplicationFileName can probably fall back to when no override is set. That wiring still needs a check.

I use GetModuleFileNameW with a null module handle. I don't trust a fixed MAX_PATH buffer, because when the path doesn't fit the call truncates and returns the full buffer size. So I start at MAX_PATH and double the vector until the returned count is strictly less than the buffer size. A count of 0 means failure, which is below the buffer size, so I return an empty String rather than looping forever. On Windows wchar_t is 16 bits, so I reinterpret the buffer as char16_t and pass n explicitly. A test should check that the real name is non-empty, ends in the executable's name, and that overriding and then clearing with an empty name restores it.